Several test files, along with the geometry source and a registry benchmark, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would redo, such as long `CalcTriangleVolumes` calls, range-for initializer lists and nested brace initializers. Every formatter pass therefore rewrites unrelated lines, which makes reviews noisy and hides real edits. The wanted outcome is that these files already look exactly as the formatter would leave them. No test or production behaviour should change.

The triangle-volume tests have a handful of statements that disagree with the formatter. In `CoincidentCornersInSpaceGiveNothing`, the `apart` declaration calls `CalcTriangleVolumes` on one line that runs past the limit. In `FlatTrianglesHaveNoAreaAndNoVolumeInEveryFamily`, the last pane case, built from the offset `x, y` origin, is a single long brace initializer. Other statements fit within the limit but are broken where the formatter would not break them. One is the `ExpectNothing` call in `RandomCornersOnOneLineAtSurveyCoordinates`, which splits the argument list inside the inner call. Another is the range-for over `std::tuple` triples in the `HeronArea` test, which hangs the list under the colon. None of this affects what the tests check. It only means a formatter run produces churn.

I will bring these statements into the layout the formatter chooses rather than hand-tuning them differently. Any other hand layout would be rewritten again on the next run, which is the problem I want gone. I am also not adding clang-format off/on guards. The code is ordinary and the formatter's choices read fine. Concretely, the `apart` call breaks after the `=` with the call on its own line. The over-long pane case splits so that the corners, the first heights and the second heights each sit on their own line. `ExpectNothing` takes its whole inner call as the first continuation line and the message string as the second. The `HeronArea` range-for breaks after the colon, putting the three tuples together.

The same treatment has to go to the sibling files so the tree is consistent. In the polygon code these are `AddLeadingTriangle` and the `CalcPolygonVolumes` signature. There is also the registry benchmark, the geometric-variant tests, and the polygon tests with their midpoint-rule helper, the "two notches" shape table and the star-pane output line. The "two notches" corners end up one per line, which is what the formatter does once the list no longer fits. It is longer but mechanical.

The edge case to respect is that nothing semantic moves. Every literal, argument order and streamed message has to stay byte-for-byte the same apart from whitespace. That includes the random-number draws in the survey-coordinate trial, whose order must not change. No new test is needed. What should hold afterwards is that the existing tests behave exactly as before, and that running the formatter over these files leaves them unchanged.